When an order file is opened, its garment block is checked only loosely. Every 4-byte value only has to be a finite float. A measure stored as -1e30 or 10000 cm passes. An integer stored in the block, such as the vest's neckline, is judged as if it were a float, so a valid count can be refused and a damaged one accepted. The refusal messages are vague ("значение", "длина строки") and do not say which measure or text is damaged. An oversized file is not refused as such. Finally, only versions 0 and 1 are accepted, whatever the garment can actually read.

The goal is to refuse a damaged order with a message that names exactly what is wrong, and to leave valid orders opening as before.

Today DecodeOrder reads the fixed head, then finds the garment's block in one of two ways. If the garment registered a size with RegisterOrderBlockSize, the block must be exactly that size. Otherwise the block ends at the single place where the caption, customer, comment count and lines read to the end of the file. The block is then treated as a run of floats and each one only has to be finite. The version is fixed at 0 or 1 for every type. String and count errors come out as short generic phrases, and the damage tests match only fragments such as "значение" or "длина строки".

The weakness is that the decoder knows nothing about what the block holds. A finite but absurd measure like -1e30 goes straight into the window. An integer item is tested by its float bits. An integer whose bits happen to be a NaN pattern, for example 0x7fc00000, gets refused as no number instead of being judged as the integer it is, while a wild integer like -521416928 slips through. The message "значение" gives the user no way to tell which row is bad.

I want a garment to be able to declare its block item by item. Each item has a name taken from its row caption ("Ст:" becomes "Ст") and, for an integer, its own rule for refusing a value. The layout callback takes version and kinds and returns nothing for a version the garment does not read. That moves the version check from a fixed "0 or 1" to the garment, and a layout-declared garment may read any version it likes. The alternative of keeping a plain size and adding range checks on top would still judge integers as floats and still could not name anything. Size-only registration stays for garments whose block is unnamed floats. Its callback already returns -1 for an unknown version, so I have to make the declared bodice in the damage table return the size only for versions 0 and 1. Without that, the "version 2" case would no longer say "версия формата (2)". The men's coats move to named layouts built from their column captions. The vest gets a neckline item that also checks that the order's collar is offered with that neckline. Other families probably need the same conversion, which still needs a look.

Several edge cases need attention. A float must be a number: NaN and infinity get their own wording. It must also lie within ±500 cm. Values are printed compactly, so "-1e+30", "500.5" and "10000" appear in the text. When no layout is declared, an item is named by its position, as in "мерка № 2". A block with too few or too many items is reported as a count, "2 вместо 3". String lengths should name the text: "заказчик", "строка комментария 1", and the negative and over-255 cases each get their own phrasing. Without a declared block the caption's place is only a guess, so its message should just say "подпись заказа". A file longer than any possible order is refused up front as "слишком велик".

The header comment of the order-file code has to describe the new checks and the layout types. The vest and coat registration file also changes, and a coats test checks that an opened coat is drafted without the typed-value relation check.

In the tests, the existing damage table gets exact phrases and the oversized-file case, and it still runs once with the block size declared and once without. A new test registers a bodice layout of "Ст", "Сб" and a count from 1 to 3, and round-trips EncodeOrder and DecodeOrder. It checks that good blocks open at version 1 and at version 7, and pins the messages for short and long blocks, out-of-range, NaN and infinite floats, and bad counts including the NaN-bit integer. It also checks that a layout refusing version 2 yields exactly "неизвестная версия формата (2)", and then unregisters the layout.